The special save dialogue opens without the "keep transparency" choice set from the controller's current setting, while the ordinary save panel does preset it. A user who turned transparency off, or on, sees a different starting state depending on which save command they pick. Both save panels should open with the same preset choices: file type, JPEG quality, metadata, landscape and transparency. Saving to a path and writing the drag file should also keep encoding with the same options and recreating a missing output folder, so the save routes cannot drift apart again.

Today the controller has two places that fill a `UiServices::SavePanel` before running it. In `saveCrop`, the preset copies `currentOutputFileType()`, `m_currentJpegQuality`, `m_currentSaveWithMetadata`, `m_currentSavingLandscape`, and sets `keepTransparency` from `!m_noTransparencyChannel`. `saveCropWithSpecialDialogue` copies the first four and leaves `keepTransparency` at whatever the struct holds by default. That is the visible bug. The special dialogue does not reflect the current transparency setting, only because one hand-copied block lost a line.

The same copying happens on the writing side. `saveCropToPath` and `writeDragFile` each build an `EncodeOptions` from the same five members: quality, metadata, `m_imagePath` as the metadata source, landscape, and `keepAlpha`. Each then calls `QDir().mkpath` on the target's folder and `writeWorkingBitmap(*m_outPict, ...)`. The two blocks agree now, but only because nobody has edited one without the other yet.

I want one private helper per concern rather than patching the missing line. Adding `keepTransparency` to the special dialogue would fix this instance and leave the trap in place. I'll add `presetSavePanel`, which fills every preset field except `path`. Each caller keeps its own path, since the two panels start in different folders: `currentOutputPath()` versus `currentSpecialOutputPath()`. I'll also add `writeOutput`, which builds the options, recreates the folder and returns the `Status` from `writeWorkingBitmap`. Both helpers can be `const` because they only read members. Error handling stays in the callers. `saveCropToPath` still shows its "The crop was not saved" alert with `written.error()`, and `writeDragFile` still returns an empty string on failure. Their reactions differ, so folding the alert into the helper would be wrong. The comment about remaking the removed folder moves onto the helper, since it now covers both routes.

`writeOutput` dereferences `m_outPict` without checking it. `saveCropToPath` returns false early when `m_outPict` is null, so that route is fine. `writeDragFile` dereferenced it before this change as well; I still need to confirm that something earlier in that function, or its callers, guards against a null picture. The `mkpath` result is still ignored on purpose, because a folder that can't be made shows up as a failed write.

The header needs declarations for both helpers next to `saveOutputReady`. Because `presetSavePanel` takes `UiServices::SavePanel&` by reference in a member declaration, the header must include "platform/UiServices.h" so the nested type is known. After `runSavePanel` returns, the special dialogue reads the chosen file type back with `setCurrentOutputFileType`. I should also check whether both paths read `panel.keepTransparency` back into `m_noTransparencyChannel` in the code that follows. If the special path doesn't, presetting it is only half the fix.

A test should run the special dialogue through a fake `UiServices` with `m_noTransparencyChannel` set both ways. It should assert the panel arrives with the matching `keepTransparency`, and that it matches what `saveCrop`'s panel receives. For writing, both `saveCropToPath` and the drag file should encode with the same quality, metadata, landscape and alpha options. Each should also recreate a deleted destination folder. When the folder cannot be created, `saveCropToPath` should still return false and raise the alert.